Several test files no longer match the project's formatting style. Some assertions run past the column limit, some blank lines are doubled after the fixture include, and some short functions and initialiser lists are wrapped inconsistently. The tests should be reformatted to the house style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this window test, an extra blank line follows the fixture include. The assertion that checks the "Can not open the file … with its associated program!" warning is also written on one line that goes past the column limit. The same two patterns, and two more, show up in the neighbouring test files: doubled blank lines after the fixture header, long EXPECT_EQ calls, short helpers spread over several lines, and initialiser tables packed by hand. It looks like the formatter has not been run over these files since they were written.

The fix is purely whitespace. I drop the extra blank line and break the long EXPECT_EQ after its first argument, so the expected string continues on an aligned second line. I am leaving the message text and every operand exactly as they are. Splitting the string literal would change how the assertion reads in failure output, so I won't do that. The other test files get the same treatment, applied the way the formatter decides. No behaviour changes, and the existing tests should pass untouched. The only thing to check is that the formatter's output is stable, meaning a second run produces no further changes.